The list box and combo box records carry two near-identical copies of the same item handling: adding, inserting, sorting, deleting, clearing, selection, item data and user selection. The copies can drift, and each sets and clears its "program is changing this" flag by hand, so an early exit would leave the flag stuck and swallow later notifications. I want one shared behaviour for both controls. It should keep a selection on its entry when items are inserted or deleted, and answer bad indexes with LB_ERR/CB_ERR. A sorted list should honour an explicit insert position.

Right now CListBoxRecord and CComboBoxRecord each implement AddString, InsertString, DeleteString, ResetContent, Count, CurSel, SetCurSel, ItemText, SetItemData, ItemData and UserSelect. Each method checks whether its widget pointer is still alive, checks the index range and then calls QListWidget or QComboBox. Only a handful of operations really differ: inserting an item, reading the selected row, setting the selection from the program, and what a user's tap does. Everything else is the same code written twice. Sorted insertion even copies every label into a QStringList before the free function SortedPosition walks it.

The fragile part is m_programChange. Each mutating method sets it to true, calls Qt and sets it back to false. That is correct only while nothing in between returns early or throws, and every future edit has to remember the reset. I'll replace each of those pairs with a QScopedValueRollback, so the flag goes back however the scope ends. The two spots in CEditRecord that toggle m_settingText the same way get the same treatment, and QScopedValueRollback takes the QSignalBlocker include's place.

I'll lift the shared logic into a base class between CControlRecord and the two records. It owns m_sorted, the control's own selection-change code (LBN_SELCHANGE or CBN_SELCHANGE) and the program-change flag. Each subclass overrides four private virtuals: InsertItem, SelectedItem, SelectItem and PickItem. For everything else the base works through the widget's QAbstractItemModel, which both widgets expose. Row count, removeRow, removeRows, the DisplayRole label and UserRole data all go through that model. QComboBox::setItemData already stored into Qt::UserRole, so the combo's item data stays where it was. I keep a QPointer to the model, and an IsLive check needs both that pointer and Widget(), so a record whose dialog widgets have gone still answers errors and zero. The alternative the code suggests, a helper called from both classes, would still leave two copies of every guard; the hooks keep only what truly differs. Both widgets' signal lambdas then call one SelectionChanged. Place moves out of the anonymous namespace into a protected static on CControlRecord, since subclasses call it.

Some edge cases need care. An index beyond the count, or a negative one, appends; only a negative index on a sorted control searches for the sorted place, so an explicit position wins. SortedPosition now reads labels straight from the model and keeps the "after every equal item, case-insensitive" rule. SetCurSel with an invalid index clears the selection and returns LB_ERR. The combo's InsertItem still restores the previous index, shifted when the insertion lands at or before it, because Qt selects the first item put into an empty box and the device doesn't. DeleteString returns the remaining count. CurSel maps the hooks' -1 to LB_ERR.

The MFC-side wrappers have the same duplication. They become one template over the record type, with a static_assert that LB_ERR equals CB_ERR, since the shared code returns LB_ERR for both. The header needs the new class declared, with the hooks, IsLive, Contains and m_items.

A test should pin down selection tracking on both controls. With three items and the selection on index 1, inserting at 0 moves CurSel to 2, and deleting index 0 returns 3 and moves it back to 1. Inserting at 9 appends at 3. Deleting or setting data on an out-of-range index gives LB_ERR, and GetItemData(-1) gives LB_ERR too. GetText on -1 empties the string. After ResetContent, CurSel and DeleteString(0) answer LB_ERR. A sorted list should accept InsertString(0, "z") at position 0.